Today main() installs every calculator window on the shell with its own call: the daily graph, the height table, anchoring, the sill calculator and the export format. Adding or removing a calculator therefore means editing main() and keeping that list correct by hand. I want the calculators area to be installed with a single call, as the ports and main-window parts are, so the area itself owns the list of its windows. I also want a test that fails if one of them is left out.

Right now main() calls installDailyGraph, installHeightTable, installAnchoring (with the sounder), installSillCalculator and installExportFormat separately, interleaved with the calls for other areas. It does the same for the port form and port directory commands, and for the chart, port lists and guard commands. Nothing ties each group to its area, so a window that main() forgets to install would go unnoticed. I am giving the calculators area one entry point that takes the shell, the state, the services and the depth source, because anchoring needs the sounder. main() then calls only that. The ports area and the main-window parts get the same treatment. The obvious alternative is to keep the separate calls and test main(), but main() is hard to drive from a test. An area-level install can be tested directly against the scripted shell.

The existing per-window tests in this test file stay as they are. The new test calls the area install with a ScriptedDepthSource, sets a port active, and then checks five command and window pairs: DailyTideGraph, HeightAtTimeCalculator, AnchoringCalculator, SillCalculator and ClipboardFormat. For each pair it asserts that the command is enabled and that the windows registry has a closer, since the main window closes these windows on recovery, on a language switch and when no port is active. Each failure message names the command or the window's objectName, so a missing install is obvious. The ports test does the same for the port commands and the new-port opener.